Today any local account can open connections to the window bridge and hold them, either by sending a request head slowly or by sending a huge one. Nothing limits how many connections stay open, and a body can be read before the sender is known. Refused page loads and command refusals also read badly. Cost of an unauthenticated peer should be bounded. Refused page loads should get a short Spanish page on how to reopen the window, and a command's own refusal should come back as a 200 answer rather than a failed request.

Right now BridgeOptions only caps max_body, sets the port and sets the ping interval for idle event streams. The header comment covers cookies, window labels and the Host/Origin checks, but says nothing about what a peer without a credential can cost. Any local account can connect, so I want a deadline for the whole request head and caps on its bytes and field count. I also want a cap on open connections. Past that cap, a new connection should push out the oldest one that has not authenticated, then the oldest idle one. It must never displace an event stream or a command in progress, because those belong to real windows. Bodies get read only after authentication and never past max_body, however they are framed. Content encodings get refused, because the pages send none. The new fields are max_connections, head_deadline, max_head and max_fields, with defaults of 64, 5000 ms, 16 KiB and 100.

I'm also separating two kinds of error. When a command's handler refuses, that is an answer, so it becomes 200 with {"error": text}. Refusals by the bridge itself keep their 4xx status. The table test's argument-error cases move from 400 to 200, and its prefix comment now covers any error. Tests should pin down the eviction order, the head deadline and size limits, the body cap under chunked framing, and the Spanish page for a used, unknown or missing code.